A run over a store whose folders nest more than 200 levels below Account Profiles lacks a test of its ending. The run visits what the store allows and leaves the rest alone, but nothing checks that this happens, or how it is reported. I want a test in which matching items sit both at level 200 and in the folder one level further down, for both a Merge and a Delete. It should check that the run ends partly done, that the reason names that folder with its entry ID, and that only the item it could reach is changed.

The run-ending tests cover outcomes such as a locked store changing nothing, but none of them builds a folder chain deeper than the store's limit. The tool side already lists folders only down to the deepest level allowed and then fails, naming the first folder too deep. The message there mentions nesting deeper than 200 levels. The walks used by Merge and Delete should behave the same way. A chain "Level 2" to "Level 201" under crm_.profiles, each folder inside the one before, puts the last folder one level past the limit.

I build the chain in a loop with std::exchange. That keeps both the last folder (folder) and the one above it (deepest_reached) without a second pass, and it needs <utility>. For each case I add one item to each of those two folders with the case's key. Merging B200 into acme's A100 and deleting gamma's C300 cover both walks. The item in the reachable folder must no longer carry its key, and the item in Level 201 must still hold it.

The expected reason is the exact text "1 item could not be changed: folder Level 201 (" plus its entry ID from TestStore::FolderEntryId plus ") nests deeper than 200 levels (not visited)". That pins the wording, the count and the folder's name and ID all at once. The count stays at 1 even though both cases run in the same store. The second case's key differs, so the first case's items should probably not count against it. That is worth confirming when the test first runs. The answer to the confirmation is kYes, so the run actually proceeds.